Registering the calendar and match save modules in Season_Spielstand_Anmelden takes a dozen lines of field-by-field assignments on local Spielstand_Modul variables. This is verbose and inconsistent with how other registration sites are being tidied. A missed field would also go unnoticed. Each module should be registered in one compact statement, with identical behaviour.

Right now Season_Spielstand_Anmelden builds two named Spielstand_Modul locals, k and s. It sets name, schreiben, lesen, uebernehmen and verwerfen one by one, then passes each to Spielstand_Modul_Anmelden for SPIELSTAND_BLOCK_KALENDER and SPIELSTAND_BLOCK_SPIELE. Nothing is wrong functionally, but the pattern is noisy. If a member were skipped, its pointer would likely stay uninitialized without any complaint. The same cleanup is happening in the world and competition registration code, so this file should match.

I'll pass braced initializers directly as the argument. Unlike the world file, these modules are each used only once, so named const locals buy nothing. The risk is ordering: aggregate initialization depends on the member order being name, schreiben, lesen, uebernehmen, verwerfen. The world file's braced lists already rely on that order, but I'll still check the struct. Registration order, block IDs and the trailing Wettbewerb_Config_Cache_Anmelden call stay the same. A test should confirm that after registration both blocks have the same name and callbacks as before.